Headless games on the virtual clock run much slower than they need to. Every timer tick, tile flight step, pump and dispatched event does work that has no effect when nothing is watching. Whole-game runs and tests should finish faster, while the game plays, waits and animates exactly as before, both on the desktop and headless.

Today `Timer1_Timer` copies `lStatus.Caption` into a fresh `std::string` on every tick just to compare it twice. I can compare the caption directly: nothing runs between the two comparisons, so the result is the same. `Delay` rounds `ms` with `std::nearbyint`, pumps once, then loops on `tickCount`, `stateChanged`, `waitForEvents` and `stillWanted`. I am moving it out of this file into the waits code (turns/waits.cpp), next to a new shared `fly` helper. The hand-written flight loops in the tile code then collapse into one place that does the wait and the optional pump. That also removes the `<cmath>` include here. Keeping `Delay` in the same place as `fly` keeps the waiting rules together.

The other per-step costs are `pump` and `dispatch`. Headless, when the virtual clock is quiet, a pump has nothing to hand over, so it only needs to check `stillWanted`. `dispatch` can take the handler as a template instead of through `std::function`. Its cleanup moves into `leaveDispatch`. The throw moves into a `[[noreturn]]` `endStepNoLongerWanted`, so the check stays inline and cheap.

One edge case is `WatchedGame`. It relies on `stateChanged` at every pump, so it has to register a watcher that keeps the clock from ever being quiet. A test should pin that the recorded state changes and the final results of a full game stay identical, including aborts from New Game or close in the middle of a flight.